The dialog interface is gaining two new kinds of prompt: picking one entry from a list, and typing a line of text. Every headless or test implementation of the interface currently stubs each dialog by hand, and the chart test's recording dialogs would break on the new methods. We want one shared no-user behaviour so these stubs stop being duplicated, and so the test keeps recording the failure message.

Right now RecordingDialogs in the chart test implements iDialogs directly. Its messageBox stores the text in lastMessage and returns defaultButton, or Ok when that is NoButton. It also returns empty or nullopt from openFileName, saveFileName, chooseColor and chooseFont. The file additionally defines its own DialogsScope, which calls installDialogs on the object and installDialogs(nullptr) on destruction. When iDialogs gains chooseItem and inputText as pure virtuals, this class stops compiling. PrintingDialogs has the same copy of the stubs and runs into the same problem.

I could add the two new stubs in each place, but that just spreads the duplication. Instead, the dialogs header gets a SilentDialogs base in which the message box answers its default button (or OK) and every other dialog is cancelled. A shared DialogsScope moves there as well. RecordingDialogs then only overrides messageBox: it records the text and defers to SilentDialogs::messageBox for the answer, so the returned button should still be the default, or Ok when none is given. I'll keep passing all the parameters through rather than dropping them. The local DialogsScope goes away, and uses of it now resolve to the shared class. A test should still see lastMessage hold the chart's failure text.